The inelastic collision samplers for electrons and positrons, EINEL and PINEL, hand back their results through six reference arguments: energy loss, energy after the collision, deflection cosine, knock-on energy, knock-on cosine and the oscillator index. Every call site has to declare all six, pass them in the right order, and rely on the sampler to reset them. That is easy to get wrong and hard to read. I want each sampler to return its collision as one value whose defaults are the no-collision result. Random-number consumption and the numbers it produces must stay exactly the same.

Today the shared sampler inel, which both EINEL and PINEL call, takes DE, EP, CDT, ES, CDTS and IOSC by reference. It starts by assigning the no-collision values: DE 0, EP E, CDT 1, ES 0, CDTS 0, IOSC kNoOscillator. Then it returns early at several points. These are WCC above E, no oscillators, E below WTHR plus kTiny, and TOT under 1e-35. On a real collision it fills the six slots. The out-parameter style means callers carry six locals and the header comment has to explain each one. The photon samplers COMPTON and PAIRPROD are getting the same treatment in parallel, with result structs, so this brings the inelastic pair into line.

I'll define an InelasticResult struct in the header. Its member initialisers encode the no-collision result: DE 0, EP 0, CDT 1, ES 0, CDTS 0, IOSC kNoOscillator. EP can't default to E because E isn't known at construction, so the sampler sets out.EP = E right after default-constructing out, and the comment says so. Note that CDTS defaults to 0 here, while in ComptonResult it defaults to 1. That matches the existing inelastic behaviour, and I must not copy the Compton default. Every early return becomes return out. IOSC is still set to K only after the TOT check, so an early exit at that point still reports kNoOscillator. I prefer a struct with defaults over an aggregate literal at each return. It keeps the reset logic in one place, as the old assignments did, and the assignments simply become writes to out's fields. That includes the CDT and CDTS clamps to 1 and the bind_close choice of ES.

I'll also move the ES rule into the header comment. For a K, L or M shell ES is DE minus U, always in a distant longitudinal collision and otherwise when U exceeds ERLXMIN(M). The draw order is documented as unchanged, and the body keeps the same UNIRAND calls in the same sequence. EINEL and PINEL become thin returns of inel with positron false or true. Every caller in the transport code needs updating to read fields from the returned value. I'll have to grep for them.

Tests should pin two things. The first is the no-collision result when WCC exceeds E: EP equals E, CDT 1, CDTS 0, IOSC kNoOscillator, and no random numbers consumed, so the seeds are unchanged. The second is that, for fixed seeds, the returned fields and the post-call seed state match the old out-parameter path bit for bit, for both electrons and positrons.